The bus-timing test that checks the display enable pulse works out the cycles between two stores by summing the documented Thumb table from the first store up to the second. That is only right if both stores spend the same time fetching before their data cycle. Through the flash read buffers they do not: the last store's fetch can be a whole new read. The count should run from the first store's data cycle to the second's. The hand count in the test, including the cost of a taken bls, should be rechecked so it matches what the code actually costs.

Right now `measure` finds the index i0 of the instruction that made the first matching store and i1 of the one that made the second. It then replays every Thumb instruction before i1 through a fresh `FlashFetches`, resetting it on any ARM instruction, and adds `thumb_cycles` for each k from i0 up to but not including i1. The comment above this says the result is correct because both bus accesses sit at the same place in their store, after its fetch. That argument only holds if the two stores' fetches cost the same.

With the read buffers that assumption breaks. In `thumb_cycles` the first thing charged is the fetch of a + 4, an S fetch, or an N fetch before a store. Whether it costs one cycle or a full wait-state read depends on the buffer state at that moment. In the toggle_e path the first store's fetch can be served from the buffer, but the CODR store's fetch is a whole read again, 2 cycles. So the span between the two data cycles is the first store's cycles minus its own fetch, plus everything in between, plus the second store's fetch. The current sum charges the first fetch and leaves out the second, so it only agrees with the bus when the two happen to match.

I want `thumb_cycles` to report that first-fetch cost as well as the total. It already has t0, the time before the call, and `f.t` after `f.fetch(a + 4)`, so the difference is exactly that fetch. I'll pass it back through a reference out-parameter. That keeps the return value and every other caller's meaning unchanged, and avoids a second table just for fetches. The alternative is to re-derive the fetch cost in `measure` by poking the buffers again. That would duplicate the fetch logic and could drift out of step with the table.

In `measure` the loop then has to include i1 itself, still bounded by `r.ran.size()`. It subtracts the fetch at i0 and, at i1, adds only the fetch instead of the whole instruction. The accumulator is unsigned, and at k == i0 it subtracts before adding. That wraps briefly, but it comes back exactly because the arithmetic is modular. If i0 equalled i1 the result would be zero, which is the right answer. If the stores are never seen, the existing expectation still fails the test, and the bound stops the loop. The comment should now describe the new span, and the old one about equal positions should go.

The hand count in the toggle test needs the same scrutiny. It already starts at the SODR store's data cycle (1) and ends with the CODR store's fetch (2), so its framing was right. Its taken bls, though, was counted at 4, and under the table through the buffers it comes to 3. That makes each of the six passes 19 instead of 20, and the total 142 instead of 148. I'll also note the 190 it would be without the buffers, so a reader can see how much the buffers matter.

The test should pin two things down. The bus-measured pulse must match the replayed count within a picosecond, and it must match the hand figure of 142 cycles converted by the board clock. Holding both means a regression in the table, in the buffer model, or in the span arithmetic shows up against an independent number. It doesn't just move the computed and measured values together.